When the diary editor holds unsaved text and the user exits from the main window, they are asked whether to save. If they answer "Sí", pick an existing file in the save dialog and then decline to overwrite it, nothing has been saved, yet the exit probably carries on, much as opening a document used to carry on after a declined overwrite and replace the typed text. The program should instead stay exactly as it was: no form hidden or unloaded, the typed text still in the editor and still marked unsaved. Otherwise the user can lose writing they never meant to discard.

The exit test for unsaved diary text covers two answers today. "No" ends with only Form8 loaded. "Cancel" leaves Form8 unloaded, keeps the main window, Form5 and the editor shown, and keeps the text "mi sentir de hoy". Both assume exactly one message box. Nothing covers "Sí" followed by a save that does not happen. The same hole exists in the editor's open path, where the old test expected the open dialog to appear even after the overwrite was declined. My reading is that the save step reports success, or at least does not report failure, when the overwrite is refused, so every caller that asks first and then acts goes ahead. The real fix belongs in that save path, so that a declined overwrite counts as "not saved" and the exit and the open both stop. The exit test has to pin that down from the exit side as well.

I'm adding an `overwriteDeclined` flag to `UnsavedCase` rather than a separate test, because the expectations for staying put are the same as for Cancel. The existing rows get `false`. The new row answers `vbYes`. It creates an empty `viejo.Vrdn` in `programFolder()` so the overwrite question really appears, queues that path for the save dialog, and queues `vbCancel` as the answer to the overwrite question.

The expected count of message boxes becomes two for that row and one otherwise. That catches both a missing overwrite question and an extra question after it. For every row that does not exit, I also want `hasUnsavedEdits()` to still be true. That proves a declined overwrite does not quietly clear the unsaved state, which would make a second exit attempt skip the question. The editor tests get the matching checks: the open dialog comes up only once, the existing file stays as it was, and there is still no current file.